The cover import panel has two problems. First, its folder and file lists read the disk as soon as the panel is created, even if the user never opens it. They should be filled only when the panel first opens, starting in the folder the program started in, and should keep the folder last browsed to for the rest of the run. Second, the list can change under the user: the file that gets imported or previewed must be exactly the one the user clicked. If that file has been moved or deleted since it was chosen, the user should be told plainly, not given a different file or a silent failure.

Right now `buildControls` creates a `FolderList`, which is a tree over the whole file system, with `m_state.CoverFolder` as its start. It then points the `FileList` at that folder straight away, and at the end it calls `refreshDrives`. All of this runs when the panel is built, not when it is shown. `imgGazou_Click` only calls `reread` on each opening. The path used by the preview and by the import comes from `sourcePath`, which joins the file list's folder with `fileName()`. `fileName()` is taken from whatever the view currently has selected.

That selection is the weak point. The file list sits on a model that follows the folder on its own. When files appear or disappear, the rows move and the selection can move or vanish with them. So what `cmdFileCopy_Click` imports is whatever is selected at the moment the button is pressed, which is not necessarily what the user clicked. A file deleted after it was chosen never gets a clear message.

I am changing the file list so that it keeps the chosen name itself and exposes the chosen file's whole path. It will read the folder only when it is given a folder or asked to reread. The panel will then use that path for both the preview and the import, and `sourcePath` goes away. Before importing, I check that the path is still a file. If it is not, I show a message naming the file, tell the user to choose again, and reread the list so it shows what is really there now. I considered keeping the live model and trying to track the selection through its changes. That would still let the choice drift, and it would not tell the user anything.

For the lazy filling, I am moving the initial `setPath` on the folder list and the `refreshDrives` call into a new step that `imgGazou_Click` calls. A flag records that this first fill has happened. Every later opening only rereads the file list, which keeps today's behaviour of showing files added or removed while the panel was closed. The guard in `imgGazou_Click` that returns while the panel is visible stays as it is. Because of it, an open panel keeps the user's choice and is never reread under them. I am also swapping the tree for the simpler directory list, which should only read when asked. Its constructor no longer takes a start folder.

There are things to check. I no longer set the file list's path directly, so the folder list's `setPath` probably has to emit `pathChanged`, and `dirZukei_Moto_Change` has to hand the folder to the file list. Otherwise the file list stays empty on the first opening. I also need to confirm that `refreshDrives` selects a drive consistent with the folder that has just been set. In the header, the forward declaration, the member's type, the new flag and the class comment all change to match. Other users of the old folder list, such as the maintenance panel, need a look as well.

Tests should pin down several things. Building the panel reads no folder. The first opening shows `CoverFolder`, and a later opening keeps the folder the user browsed to. A file added to the folder while the panel is open does not change the choice. If the chosen file is deleted before the copy, the message appears, nothing is imported, the panel stays open, and the list no longer shows that file. The preview reads exactly the chosen path.